The return can show its summary figures but cannot explain how they were reached. For the rural activity, the taxable and non-taxable results in Brazil and abroad give no account of their steps. Users need that trail so they can check and trust what the return shows.

Today the rural demonstrative answers resultadoTributavel and resultadoNaoTributavel as bare numbers by delegating to CadastroResultadoAR. That cadastro now takes an optional MemoriaCalculo pointer, which defaults to null, on resultadoI, the compensation, the arbitration and both results, so it can note each step it computes. The interface IDemonstrativoAtividadeRural gains apurarResultadoTributavel and apurarResultadoNaoTributavel with defaults that ignore the memory and return the plain figures. This class is the one that really explains, so I declare overrides here. The implementations just forward the memory to cadastros_.resultado. I keep the old methods untouched rather than adding a defaulted parameter to the virtuals, because default arguments on virtual functions bind statically and would be confusing.

A null memory must give the same numbers as the old calls. A test should check that both apurar methods equal the plain ones for Brazil and abroad, with and without a memory, and that ControladorResumos::explicar, reached through FachadaORVA::explicarCalculo, probably records entries for the rural results.